LoadAll reads and parses every config table one after another on the calling thread, so startup time grows with the number of tables even on machines with many cores. Independent tables should be read and parsed concurrently so startup gets faster. The result must match the sequential load exactly. That covers which versions end up installed, tables that read other tables seeing the same data, the first failure stopping the load, and the log naming only that table.

Today the manager's LoadEntry creates a version, calls ReadFile, parses it against the entry's current version, and installs it, all inline and in load order. Most tables touch only themselves and their previous version, so nothing in principle stops them being parsed at once. The catch is that some Parse implementations fetch other registered tables through the manager's GetReader. Those tables depend on everything earlier in the order being installed. I can't detect that dependency automatically, so each table declares it through a virtual ParsesAlone that defaults to true. A table that reads others overrides it to false. I'll split LoadEntry into a read-and-parse step and an install step. The calling thread then walks the order, creates every version up front, and installs strictly in order. It parses itself anything not yet claimed by a worker and every table that is not alone. For a version a worker has already taken, it waits.

A worker may parse past the first failing table. Those versions must be released and never installed, and only the failing table is logged. The thread count needs a knob: 0 means usable processors taken from the affinity mask, clamped to a fixed maximum; 1 means the old inline behaviour. The existing order tests should pin threads to 1. New tests should check that several threads give the same outcome as one across many failure mixes. That outcome covers the return value, log, values, and what dependent tables saw. The test's shared parse-order vector needs a lock, since parses now run on workers.